The rich text editor has two places that apply a character format: the font-and-colour setter and the colour-only setter. Each carries its own copy of the "selection, or else the whole text and what is typed next" rule. Both should share one definition of that rule so they cannot drift apart. What the user sees must not change.

Today setSelectionColor builds a format that sets only the foreground. It then takes textCursor(). If there is a selection, it merges the format into it and stops. Otherwise it selects the whole document with a fresh cursor, merges the format there, and calls mergeCurrentCharFormat so that the next text typed picks it up too. setSelectionFontAndColor builds its format from fontFormat(choice.font) plus an optional colour, then starts the same cursor sequence. Its body is probably a copy of this logic. Keeping two copies means a fix to one can miss the other.

I'll pull the cursor logic into a private member that takes a const QTextCharFormat&. Both setters will build their format and hand it over. It will be a member because it uses textCursor(), document() and mergeCurrentCharFormat. The header gets the declaration and an include of QTextCharFormat for the parameter type. A test should check three things for both setters: with a selection, only the selected text changes. With no selection, the whole text changes. Text typed afterwards carries the new format. An empty document is also worth a look.